Runs whose audio grows past what the 32-bit size fields of a canonical WAV header can hold produce files with wrong sizes, so players cut them short or reject them. Such output, whether a finished file or a buffer sent to standard output, should come out as a valid RF64 file. Long stretches of silence should not need memory in proportion to their length. Each run should also take its output options from its own settings and report its own byte count, not rely on process-wide options and a global counter that is never reset.

Today the output module takes its options from process-wide globals through OutputSettingsFromGlobals, and OpenOutput has an overload without settings that probably uses that same path. Byte counting for streamed output goes to the global StreamedByteCount, which grows across every run since process start and is never reset. CloseOutput fills in the 32-bit RIFF and data sizes of the 44-byte header. Once the data pass what those fields can describe, the values it writes are probably wrapped or truncated. AppendSilence appends the silence as one piece, which presumably means building the whole silence string in memory before writing it.

I want the run's own settings to drive this. OutputSettingsFrom will take a TSettings, keeping the existing rule that RawOutput and OmitDataLength count only with ToStdout. The counter goes away, and each output's Size() reports the bytes passed on, headers included, so a caller asks the output it owns instead of diffing a global. The overload without settings also goes, so every caller has to state its settings. The callers of the removed overload, and any code still reading StreamedByteCount or the online globals, still need a look.

For large data I add PlainWavLimit to TOutputSettings, defaulting to kMaxPlainWavDataSize. Having it as a field lets a test lower it instead of writing gigabytes. On close, a buffered output whose data exceed the limit is written as an RF64 header followed by the samples. A file is harder because the samples already sit after a 44-byte header, and the RF64 header is kRf64HeaderSize long. One option is to copy everything into a new file, but that doubles the disk use exactly when the file is largest. Instead I move the samples back in place by the difference of the two headers with pread and pwrite. I go block by block, last block first, so no source byte is overwritten before it is read, then write the new header at offset 0. Data at or below the limit keep the canonical path that seeks to offsets 4 and 40. Streamed output cannot seek, so it stays as it is.

There are edge cases to keep straight. A file shorter than a header gets no size fields at all. The comparison is strictly greater than the limit, so data exactly at the limit stay plain WAV. Read and write loops must retry on EINTR and treat a zero-byte transfer as failure, so a short read cannot spin forever. If the conversion fails, CloseOutput returns false; the new run wrapper then deletes the partial file for file outputs.

AppendSilence into a run's output will write the silence in blocks, so its memory use does not grow with the duration. It needs friend access to write straight into the sink. It must still follow the piece rules: the header is kept only on the first piece, dropped with --raw, and the size fields are zero with OmitDataLength. The total must round to whole frames exactly as MakeSilence does, or the byte counts will drift. The buffer overload stays as one piece.

Tests should pin down that blockwise silence gives byte-for-byte the same output and the same Size() as the equivalent MakeSilence piece. That should hold for file, stdout, stdout with omitted lengths, and raw stdout, with the silence both first and later. Another test lowers PlainWavLimit and checks that a file and a stdout buffer both come out as RF64 with the samples intact after the larger header. The old test of settings from globals becomes a test of OutputSettingsFrom.